Errors are raised with bare Oracle numbers such as 932, 1722 and 6550 scattered through the code. Readers have to know Oracle's error catalogue to understand what is being thrown, and a typo in a number goes unnoticed. Each call site should say which error it means by name.

In Value's accessors (number, text, dateSerial, blob), every type mismatch currently calls oraError(932, ...) with a literal and a message about inconsistent datatypes. The same pattern appears in the number and date parsing, the lexer, the PL/SQL parser, sign-in and password hashing, where literals like 1722, 1843, 6550 and 600 stand alone. I want one set of named codes, such as ora::InconsistentDatatypes, ora::InvalidNumber and ora::PlsqlCompilation, so each throw says what it means. Checking that these names map to the same numbers is then done once, at the definitions, instead of at every call.

This is a rename only. The numeric value and the message text passed to oraError stay exactly as they are, so callers that check error codes see no difference. Every file that throws oraError needs the same treatment so no bare literals are left. The existing tests that check specific ORA codes, for example ORA-00932 on a BLOB read as a number, should keep passing unchanged. That is a check that the names those tests reach map to the right numbers.